Line-end detection for laid-out pieces is inconsistent. DisplayLoop, direction adjustment and secondary-caret placement each test the line-end bit themselves, so a piece that closes a visual line without carrying that bit can be grouped wrongly. All three should agree on where a line ends.

Right now DisplayLoop groups pieces into a line by advancing `end` while the piece is not the 0xFFFF end record and does not have bit 0x8000 set. lmAdjustDirection and lmSetSecondaryCaret do the same kind of test with `kLineEnd`. Because each site reads the raw flag directly, any case where the bit alone does not correctly mark the last piece of a line will make them disagree on line boundaries. Drawing, direction adjustment and caret side would then drift apart. I am putting the decision into one shared helper, `IsLineEnd(pieces, index, count)`, in a new header, LinePieces.h. It gets the array and the count so it can look past the current piece when it needs to.

In DisplayLoop I pass `pieces.data()` and cast `end` and `count` to size_t. The loop keeps its order of conditions: the `end < count` bound and the 0xFFFF check run before the helper is called, so the helper never sees an out-of-range index or the end record. The caret code computes `endsLine` once and uses it in both places that used to test `p.flags & kLineEnd`.

Tests should render and place carets on multi-line mixed-direction text. They should confirm that all three sites split lines at the same pieces, including the final piece before the end record.